The deletion-download tests build the same connected terminal session twice: once in the parameterized fixture and again, member by member, inside the standalone test for a late deletion answer. That is the fake link, link library, manual loop, answer router, session services, hook report and session settings, plus the connect steps. The copies can drift apart, so a change to session settings or services has to be made in two places. I want a single definition of "a session connected to the terminal" that both tests use, with every test keeping its current meaning.

Right now `DownloadDeletes` declares its own members: `FakeLink link`, `LinkLibrary table = link.Table()`, `ManualLoop loop`, the `AnswerRouter`, the `SessionServices` with an inline handler-runner, a `HookReport` and a `TerminalSession` with fixed `SessionSettings`. Its constructor adds the interpreter (100, 5010, "records"), connects, runs the loop and clears `report.lines`. `DownloadDeletesLate.AnAnswerNoDeletionAwaitsIsIgnored` repeats all of those declarations locally, then repeats the interpreter, connect and run steps, but it never clears the lines.

I'll move the members and the connect-and-clear constructor into a plain struct, `ConnectedSession`. The parameterized fixture will inherit from it as well as from `TestWithParam<Case>`, so `AnswerAll` and the `TEST_P` bodies keep referring to `loop`, `session`, `report` and the rest unchanged. Protected inheritance is enough, because only the fixture and its test bodies touch those members. The standalone test can't inherit, so it builds one instance and pulls the members out with a structured binding. That way its body still says `session`, `loop` and so on, and I don't need to rewrite each use to go through `connected.`.

The binding brings some constraints. Every data member has to stay public and non-static and be declared directly in the struct. The names in the binding must follow declaration order: link, table, loop, router, services, report, session. Declaration order also matters for initialization, because `table` reads `link`, `router` reads `loop`, `services` reads several earlier members, and `session` reads `services` and `report`. The constructor body runs only after all of those are built, so connecting there is fine. A user-declared constructor doesn't prevent decomposition.

The late test does change in one way: its report lines are now cleared after connect, which they weren't before. I'll check that the test doesn't read connect-time lines. It probably compares transfer state and later reports, so starting from an empty report should only make it stricter. The tests themselves should still show the same things: the parameterized cases follow records one at a time, and a deletion answer that nothing awaits leaves the transfer state unchanged.